Band keys are computed one signature at a time, and on AVX-512 hardware that leaves the 64-bit vector multiply mostly waiting: each hash step depends on the one before, so too few independent multiplies are in flight. Bulk paths that key many signatures are slower than they need to be. I want a way to compute band keys for four signatures in one call. It must give exactly the same keys as the existing per-signature path for any band and row count, write nothing past each signature's band count, and still work on CPUs without the needed vector extensions.

Today `band_keys_of` uses `band_keys_avx512` when `HAS_AVX512` is set and otherwise falls back to `band_keys_scalar`, always for a single signature. Each band key is an FNV-style chain. It starts from `band_basis(band)`, then takes the 64-bit signature value at index band*rows + k for each row k. Each of the eight bytes of that value, lowest first, is xored in and then multiplied by `FNV_PRIME`. Every multiply depends on the result before it. The full 64-bit vector multiply is slow to return a result but can start a new one each cycle, so a single signature probably keeps only a couple of vector chains busy. The rest of the multiplier's capacity is wasted.

The fix is more independent work per step, not a different hash. I can interleave four signatures. Each one covers sixteen bands in two 512-bit vectors, so there are eight accumulators. The inner loop goes byte by byte across all eight, giving eight independent multiplies per byte position. Each row's values come from a 64-bit gather. The gather uses per-lane indices that start at band*rows and move up by one each row, with scale 8 on the signature's data. The xor-with-low-byte is one ternary-logic op with immediate 0x78, which computes a ^ (b & c). The multiply is `_mm512_mullo_epi64`, which needs AVX512DQ as well as AVX512F. So I add a separate `HAS_AVX512DQ` check and give the new routine its own target attribute. I considered unrolling the single-signature routine across more bands instead. But a signature has only as many bands as the banding says, and going across signatures scales the same way no matter the band count.

The tail needs care. When bands is not a multiple of 16, the spare lanes must not gather out of range. I clamp their band to bands-1, so they harmlessly recompute the last band. The stores are masked. The first mask covers min(left, 8) lanes and the second covers left-8 lanes, clipped to 0 through 8. When left is 8 or fewer, the second store writes nothing. With rows set to zero, every key stays at its basis, which matches a chain with no rows. With zero bands, the outer loop never runs. Each signature must still hold at least bands*rows values, as the other paths assume.

Without AVX512DQ, or without the AVX-512 build flag, the batched call just loops over `band_keys_of` for each of the four signatures, so results stay the same everywhere. The header needs a declaration for the new entry point. Bulk callers such as `all_band_keys` probably should call it in groups of four and send the leftover signatures through the single path. That still needs a look. I also need to confirm that the byte order and basis exactly match `band_keys_scalar`.

Tests should compare the batched output against the scalar path for band counts around the vector edges: 1, 7, 8, 9, 15, 16, 17, and a few larger ones, across several row counts including one. The signatures should be random and all different, so a mix-up between lanes or signatures would show. Sentinel values just past each key buffer should confirm that the masked stores never overrun. A test should also cover the fallback path where the check for the extra vector extension fails.